From the member consumption page, staff cannot open the points-exchange (redeem goods with points) window for the selected member. They have to leave the page to redeem. They need to start an exchange directly from that page, with the member's details and current points already filled in.

In TForm1::createPage, the consumption page (TFrmHYXF) is built with a set of openers. Each opener is a lambda that runs a modal dialog, for example memberStatistics, which runs TFrmHYQKTJ. The page probably already has a slot for an exchange action, or one is being added, but the main form never fills it, so nothing happens. I want to fill openers.exchange in the same way as the others. It takes the ConsumptionMember plus a parent widget and runs the points dialog modally with m_ctx. This keeps the page unaware of the dialog class and matches the existing pattern. Having the page construct the dialog itself would be the alternative, and it would break that pattern.

The dialog needs the card number, name, card type, balance, sale count and points. Points come from m_ctx.session.CurrentMemberPoints, not from the member struct. So I must check that the session value is up to date for the selected member at the moment the button is pressed. TFrmDHSP's constructor and its input struct field order also need to match. The openers struct and the page's button handling need to support this too. A test should confirm the dialog receives the selected member's values and current points.